When a drive holds more program lines than the editor can keep, the GUI's backup-and-write still saves a partial program backup and goes on writing without saying so. The user should be told that the backup would be incomplete and decide whether to write anyway.

Today backupProgramAndWrite checks that the editor's program did not change while the backup was read. It then saves Core->Snapshot.program as a .prg backup and continues. The core now records the full number of lines in the last listing in ProgramListedLines. If that number is above program::kVisibleRows, the snapshot only holds the first kVisibleRows lines. A backup made from it cannot restore the drive as it was. The command-line backup already handles this: it marks the backup incomplete and returns a different exit code. The GUI path should not be quieter about it than that.

I am putting a confirm() warning right after the change check and before saveBackup. It names the drive address, the total number of lines and how many lines can be kept, and it offers Yes and No. No returns before any file is written. The test is strict: a count equal to kVisibleRows must not trigger the dialog, only a larger one. A test should check three things. There is no prompt when the counts are equal. Answering No writes no backup file. Answering Yes goes on to write the backup as it did before.